Some source files no longer match the project's formatting style. Trailing member comments are aligned inconsistently, and some calls and signatures are wrapped although they fit on one line. The sources should match what the formatter produces, so that later diffs carry only real changes.

In the TDistCluster member block, the comments on first_step_, current_ and divergences_ are padded to one shared column. The comment on entry_ids_ sits at its own position. This does not match the formatter's output for the block. The probable cause is a change in the formatting configuration or limits, or code that was aligned by hand. The other files affected follow the same pattern: lines are joined up to about 100 columns, and the Clustering member comments are realigned. I will run the formatter over the files instead of padding comments by hand, because hand alignment would drift from the tool again.

This is whitespace only. No declaration, initializer such as first_step_ = 0, or comment text changes, so behaviour stays the same. It should still be confirmed that the build produces the same result. The useful check is that running the formatter again on these files makes no further edits, so the style stays stable.